The command-line fuzz harness models only eight usage forms. The parser is gaining a way to ask the tool for its version, and the harness does not know about that form yet. It would therefore treat `--version` as malformed input, or fail to check what the parser does with it. The reference model should accept `--version` as a valid invocation with no other arguments and no script. It should also confirm that the parser selects the version mode. That way the fuzzer keeps checking every documented form.

Right now the harness works out the expected ParseResult from the option word at `at`, how many words follow it, and whether a `--range` prefix was given. It then compares that against what parse_command_line returns. When the result is ok, it checks `options.mode` and the script, and it assumes the script is always the last argv entry. The comment describes eight forms. Once the parser accepts a version query, any input that starts with it probably gets predicted as invalid, and the fuzzer reports a mismatch.

I'll add a branch that expects ok when the option is `--version`, count is exactly 1, and no `--range` came before it. Requiring `!range` matters. A frame range means nothing without a script, so `--range a b --version` should stay rejected, not be quietly accepted. An extra trailing word should also be rejected. The `count == 1` check covers that, because the existing `else` produces whatever failure result the other mismatched forms get.

The script assumption also has to change. For `--version`, `argv[argc - 1]` is the option itself, not a script. I'll set the expected script to null for that case. Then whatever the downstream comparison checks on the script will expect none, and it won't compare the option word as if it were a path. I still need to look at how that check treats a null pointer.

Finally, I'll add a mode check against MODE_VERSION, which the parser side should define, and update the comment to say nine forms. A test should pin down three things: the bare `--version` is accepted with the right mode, `--version` followed by any word is rejected, and `--range` plus `--version` is rejected.